The test helpers keep their own pixel-snapshot type and their own code for grabbing a whole window, border included, even though the project now has shared screen-capture support that does the same job. Two copies can quietly drift apart, so a test could pass against pixels that the real code would never produce. The tests should use the shared capture for whole windows and its snapshot type throughout. Client-area capture and the mismatch comparison should behave exactly as they do now.

Today the test support declares its own TShot struct holding Width, Height, a Pixels vector and an At accessor. A file-local Capture(HDC, TRect) helper blits from a DC into a TBitmap and turns it into a TShot through PixelsOf. CaptureWindow opens a whole-window TWindowDC sized from GetWindowRect, and CaptureClient opens a client DC over the requested rect. The whole-window path duplicates what the shared Screen support now offers, so I want TShot to become an alias of that module's capture type and CaptureWindow to forward inline to its Capture(Wnd).

Once the header pulls in the shared Capture, keeping a local helper with the same name is confusing and invites overload trouble. CaptureClient is its only remaining caller, so I fold the TWindowDC(Wnd) blit directly into CaptureClient and drop the helper and the anonymous namespace. PixelsOf currently builds its result with brace initialisation in field order. The shared type probably isn't a plain aggregate with that exact layout, so I set Width and Height by name instead. That still relies on the type exposing Width, Height and Pixels, and Mismatches and the tests rely on At, which I need to confirm the shared type provides.

Tests should pin down three things. A whole-window capture still includes the border and matches the window's outer size. CaptureClient still reads the given rect in client coordinates. Mismatches still counts the same pixels as before.